Today a CAN source plug-in's sources outlive the module that created them. On destruction the module leaves them to the host's source registry, and the host has to remember to sweep that registry for the plug-in's leftovers after destroying it. Ownership should stay with the module. Destroying it should release its sources from the registry and delete them, so their reception threads end. A forgotten cleanup step should no longer be able to leak sources.

Right now CCanSourceModule stores raw CCanSource pointers keyed by id and deletes nothing in its destructor. CanSourceHost's destructor resets the module and then calls CSourceInfo::dispose(plugin). That call scans the registry for sources whose plugin() matches, erases them, and deletes them outside the lock. The registry should track sources, not own them, and this host-side cleanup is easy to miss. I'll have the module hold std::unique_ptr<CCanSource> and have the source makers return unique_ptr. The destructor will call CSourceInfo::release on each source and then clear the map. After that, dispose has no callers, so I'll drop it, its declaration, the host call, and the include. Making the registry own sources outright would spread ownership even further, so I'm not doing that.

Since m_sources now holds unique_ptrs, sources() should return a vector of raw pointers in id order. Tests that used ->second or begin() need to use front(), and the manual remove_source teardown loop in the Params test goes away. The registry test for dispose, along with its CountedSource helper, goes too. A new test should build a module in a scope, create two sources, and then check that CSourceInfo::find returns null for both ids once the module is gone. An asan run would also catch any leaked source.